When literal binding is on, an insert whose BEFORE INSERT trigger first takes a generator value and then fails inside its own EXECUTE STATEMENT ends up treated like a value-mapping failure. The statement is probably run a second time, so the generator moves twice. The result should match running with binding off: the insert is rejected once, with the same error naming the trigger, and the generator moves exactly once.

Today isMappingError decides that a failure is the engine refusing to map a bound value whenever the status vector starts with isc_dsql_error. A trigger's own dynamic SQL failing starts the same way, so it lands in the mapping-error path. That path probably falls back to running the statement with literals inlined, and that is what makes the trigger and its GEN_ID run twice. A real mapping refusal comes before the statement starts, so retrying it is harmless. A trigger failure comes after the statement has run, so retrying it is not. I need a narrower test. A genuine mapping error is isc_dsql_error, then isc_sqlerr with SQL code -303. A trigger failure carries the trigger's location as isc_stack_trace somewhere later in the vector.

I'll add a small holdsCode helper that walks the vector until isc_arg_end and checks for a gds code. Cstring arguments take three slots and the rest take two. With that, isMappingError matches only the exact -303 prefix with no stack trace. Checking the prefix alone is not enough, because any failure that happens to carry -303 could still come from inside a trigger. The test builds the same trigger in a bound database and a plain one and inserts once into each. It pins down that the bound run is Rejected, that the error mentions REPL_BI and is identical to the plain run's error, and that GEN_SOKR_ID reads 1 in both databases.